Some frmZarnel truth tests are flaky on a loaded machine. They enter setting or test mode over the bench's default line, and at that line speed the probe's reply uses up a large share of its 50 ms window. A busy host then makes the probe miss, and a test fails for reasons that have nothing to do with what it checks. Tests where the probe is not the thing under test should run with timing slack. The repetition test should also run at a rate matching the modem's, so that its traffic is not garbled.

Today repetitionStaysOutOfConfigurationMode, buttonsAfterALostPortSaySo (setting-mode variant) and settingNotTakenIsNamed call enterTestMode or enterSettingMode with no rate. They therefore open at whatever line the bench picks by default. The probe has 50 ms to see a reply. When the reply's transfer time takes a big slice of that, the scheduling jitter of a busy machine can push it over. None of these tests is about the probe, so that failure is noise.

For the setting-mode paths I pass an explicit fast line to enterSettingMode. At 115200 the 24-character reply takes about 2 ms, which leaves most of the 50 ms as margin. I keep it in one file-scope constant with a comment stating the arithmetic, so later tests reuse it rather than repeating the literal. The repetition test is different. It goes on to transmit data, so a rate that differs from the modem's own would garble what passes through. There I set the modem explicitly to "FM=9,BD=7,CH=0,PN=0", open at 57600 (the modem's rate and the fastest it has), click cmdTransmit, and check that famTransmit is visible. That replaces the one enterTestMode call, and the probe reply costs about 4 ms. The test-mode branch of buttonsAfterALostPortSaySo stays on plain enterTestMode.

I still need to confirm that ZarnelBench's enterSettingMode accepts a rate argument, and that setModem and open exist with these meanings. If they don't, the bench needs those additions too. The tests should keep asserting their real subjects unchanged. The new assertions are that the open and the click succeed and that transmit mode is actually visible after them, so a failed entry shows up at that step and not later.